Fitting text to a width sometimes decides whether it fits using a font that differs from the one passed in, so the fit test and the elided result can disagree. The natural-width check should measure with the exact font the caller supplied, so text that fits is left alone.

Right now fitText works out the natural width by calling widthAt(size). That helper copies the font, sets its point size to size, and measures with new metrics. The elide branch, by contrast, measures with the caller's font as given. If size does not exactly reproduce that font (for instance a pixel-sized font, or a fractional point size that setPointSizeF rounds), the "does it fit" decision and the elision run on different metrics. Text that actually fits could then be shrunk or elided, or the reverse. It also builds two metrics objects where one would do.

I'll build a single QFontMetricsF from the original font and device, and use it for both the natural width and elidedText. widthAt stays for the shrink loop, where changing the point size is the whole point. The shrink start, which scales size by width/natural, now uses the true natural width. A test should check that a string whose width with the given font is at most the target comes back unchanged at the original size. It should also check that the elide path and the fit check agree near that boundary.